The serial library now takes a lock-folder location when it opens ports, so that a port held by one program shows up as busy to others. The served-module pseudo-terminal tests still build it with only a port map. They must keep their lock files in a folder of their own, so a test run never leaves files where other programs look for port locks.

The served tests in this file build a PosixSerialLibrary from a PortMap alone. One is a single line to server_.Path(). The other points at the device-link symlink and reopens it over two rounds. Elsewhere the library now wants a second argument saying where lock files live (the soak test passes a port_holders::Roots of "/proc" and a "lock" folder). Without it, these tests would either fail to build or fall back to a system-wide location. The system folder is the wrong place for a test to write, and another program already holding the real device could make a test fail. I reuse the shared test::OwnLockFolder fake that the other test files are picking up, and hand its Roots() to each library. A hand-made temp folder like the soak test builds would work too, but a fixture member is simpler here.

I declare locks_ as a fixture member ahead of module_ and server_. That way it is built before anything that might open a port and destroyed after them. It probably cleans its folder up on teardown. Each library is scoped inside a test body, so it is gone before the folder is. The tests check the same things as before: repeated opens succeed round after round, and the server holds only the master side. With their own lock folder, a stale lock from an earlier round would show up as a failed sio_open.